The penalty solver for semi-infinite problems can stop too early. An inner loop can end on a tiny step that the line search halved, not on one that reached a minimiser. A run can drift off when the penalty function is unbounded below. The penalty can stop rising while a sharp peak of constraint violation still exceeds the feasibility tolerance. All three should be caught so that results are trustworthy.

Today weightedArmijoSearch returns nothing, so innerStep cannot tell whether the inner stop test passed because x is near a minimiser or because the search cut the step down to something tiny. Once the search returns the accepted alpha (zero when it gives up), innerStep can trust the stop test only for a full step, a zero step, or a near-zero gradient. Otherwise it prints that it is not stopping. The header declaration has to change its return type to match, and armijoSearch can stay as it is.

For the missed peak, outerStep checks only pt against generalTolerance. A narrow peak of violation can leave pt small. I will declare largestViolation here. It takes the worst violation over 1001 grid points of the first infinite variable, scaled by max(1, |bound|). Its definition still needs writing, and I still need to check how problems with nt of zero behave. A test should check that the returned alpha halves correctly and that a narrow peak raises miu.